The tile collision code reaches the world through a process-wide singleton, GameWorld::state(). This means two games can't coexist in one process. It also means a test can't build a fresh game and run collision against it without global state leaking in from other tests or earlier runs. Neighbouring modules are being moved off their singletons and onto an explicit game object. The tile-collision functions (lookup, setting tiles, solidity, surface friction, sweeps, smashing, bounce) should work on whatever game they are given, with gameplay behaviour left exactly as it is today.

Today every TileCollision entry point gets the world from a file-local helper, world(), which just returns GameWorld::state(). That is a static shared by the whole process. tileAt, setTile, isSolidAt, surfaceOf, touchTile, sweep, smashTile and bounce all read or write that one state. They touch tileMap, mapCols/mapRows, tileWidth/tileHeight, friction, restitution, lastTile, contact point and normal, destroyedTiles, tileSmashed and unlocks. The anonymous-namespace helpers levelParam and characterEffect go through the same singleton. characterEffect also calls GameWorld::spawnEffect, which itself is becoming game-aware.

The cause is simple: the world lives in a global, so collision has no way to be told which world to act on. Sibling files are already dropping their world() helpers in favour of game.world, and SwingStage is moving to game.swing and game.launchBank. GameWorld::spawnEffect and nextRandom now take the game as their first argument. So this file has to follow, or it won't compile against the new signatures anyway.

I'll pass Game& as the first parameter to every public and internal function and replace world() with game.world. Storing a Game pointer on TileCollision would bring back hidden state and contradict what the neighbouring files do. Passing only GameWorld::State& would be narrower, but spawnEffect now wants the Game. Keeping the first-argument convention uniform with the other files also makes call sites predictable. Including game/Game.h is needed to reach the world member.

Behaviour must not move. The bounds logic in tileAt stays the same: out-of-range columns or rows at or past mapRows return TileRules::kPadCorner, and negative rows return 0. setTile still ignores out-of-bounds writes and only flags tilesChanged when the code actually differs. levelParam keeps its i >= 0 guard. The companion file's version only checks the size_t cast, which is worth a second look but belongs to another change. In touchTile the CRASH path with superSmash still replaces the tile with 0 and counts a destroyed tile. The smash-neighbours block in sweep still hits the centre and four orthogonal cells, and each goes through smashTile's own bounds check. Every internal recursion — sweep to touchTile to setTile/surfaceOf, and the isSolidAt probes — must forward the same game so that nothing silently falls back to another instance.

Other things have to change alongside this. The header declarations for TileCollision need the new parameter. Every caller needs updating, such as the object-interaction code in the sibling file, which already calls tileAt(game, …) and setTile(game, …), and probably the character motion code. Any remaining GameWorld::state() users should be checked for before the singleton can go.

A test should build two separate Game objects with different tile maps and confirm that setTile on one leaves the other's tileMap and tilesChanged untouched. It should check that tileAt returns kPadCorner past the map's side and bottom edges and 0 above it. It should check that a CRASH sweep into a breakable tile with superSmash set clears it, increments destroyedTiles, sets tileSmashed and spawns a block-break effect in that game only. It should also check that surfaceOf takes friction and restitution from that game's levelParams, yielding 0 for out-of-range indices.